The test helper that emulates a caller's terminal only models a PC BBS terminal. It takes code page 437 bytes and treats a form feed as clear-and-home. Many callers now come in over SSH or from a Linux terminal, where the door's output is UTF-8 and a form feed is a plain line feed. Tests cannot check what those callers see. The helper should be able to model that kind of terminal as well, while the existing tests keep their current behaviour.

Right now VtermScreen::Feed takes cp437Bytes and translates each byte into UTF-8 before handing it to libvterm, which is set to UTF-8 input. In that translation a '\f' becomes an erase-display plus cursor-home sequence. That is correct for a BBS terminal. For an ordinary ANSI terminal it is wrong on both counts: the door's bytes there are already UTF-8, and libvterm's own handling of a form feed is the line feed that such terminals do. Tests that want to model a modern caller, such as ones that type DEL for backspace and send cursor keys, need that second behaviour.

I'll have the constructor take a kind that defaults to the PC BBS behaviour, so every existing construction stays the same. A Utf8Ansi screen writes the bytes straight into libvterm and flushes damage, with no translation at all. I won't add a separate class, because the row and cursor readers are shared. The parameter to Feed becomes plain bytes, with a comment saying which encoding each kind expects. The header comment needs rewording, since form-feed handling now depends on the kind. Reading rows back still gives CP437 bytes for both kinds. A test should check that a form feed on a Utf8Ansi screen only moves down a line, and that UTF-8 box characters come out as the right CP437 cells.